After a junction is processed, its end records, and those of any junction joined to it across a stem or bridge, can still point at polylines that a join consumed. So the owning index cannot delete consumed polylines right away without leaving dangling references. Processing should leave no end record naming a consumed polyline.

Today TraceJunction::Process joins and settles the ends and returns the count handed to the result. Records whose polyline was consumed by a join still hold that pointer in their primitive field, and the merged flag on the polyline is the only sign. JoinAcrossStem reaches into another junction, so that junction's records can go stale as well. The index therefore has to keep consumed polylines alive, or risk anything that later walks those records reading freed memory. My plan is to clear, at the exit points, every record whose primitive is marked merged, rather than patching each join site. The current Process body moves into a private ProcessEnds, and Process becomes a wrapper that calls it and then does the sweep, so early returns inside the body are covered too.

JoinAcrossStem also sweeps the other junction before it returns its count. I still need to check whether bridge joins go through that path or need their own sweep, since the header comment promises the bridge case as well. Records with a null primitive are skipped. A test should process a junction whose join consumes a polyline, including one across a stem, then delete the merged polylines straight away and confirm that no record in either junction still points at them.